The binding check accepts database settings that have blanks around the host, name, user or SSL mode, but the connection string and its redacted display use the raw values. A confirmed config can then fail to connect or display wrongly. Both should use the exact values the check approved.

Today verifyCanonicalConfig trims the name, host, user and SSL mode before judging them. buildDatabaseDSN does not. It trims only to decide whether a user or password is present, then escapes the raw cfg fields. So " staplebox " passes the check, yet the connection goes to "%20staplebox%20". hostPart also brackets any host containing ':'. A host configured as "[::1]" would therefore come out as "[[::1]]". The redacted form copies values verbatim, so a blank user shows as "  :<redacted>".

I'll have the check, the DSN and the redacted URL all read one trimmed settings view. In that view, an IPv6 host given in brackets loses its brackets, and hostPart adds them back exactly once. I leave the password as given. It isn't judged, and blanks may be part of it.

The header comments need updating to say this. Tests should pin down padded values, a bracketed and an unbracketed IPv6 host, a zone "%" encoded as "%25" in the DSN, and a live connection using padded settings that the check confirms.